Two statements in kv::PaintPieSectors run past the line-length limit the rest of the code keeps to: the ternary that blends the later sector's colour, and the emplace_back inside addNear. They should be wrapped to fit without any change in behaviour, so the file reads and formats consistently.

Inside the per-pixel lambda, filled is either first, when later and earlier are the same sector, or kv::CoverPixel blending first with later->Over(i, under) at Coverage(laterShare). All of that sits on one overlong line. In addNear, a column span is clipped to the part and pushed into near as a pair of ints. The two ends are max(first, r.Left) and min(last, r.Right - 1), and that call is also one overlong line. Neither has a logic problem. This is purely about layout.

I will break the ternary before its colon, with the alternative aligned under the condition's result. I will break the emplace_back between its two arguments, aligned to the open parenthesis, which is what a clang-format style would produce. I must keep every token identical, including the casts, r.Right - 1, and the early-return guard, so the rendering stays bit-for-bit the same. No test should change. The existing pie-painting tests should still pass unchanged.